The refresh pass does more than it needs to, and the tests don't hold it to less. Headless commands never show the card list, yet nothing checks that the pass leaves a closed list closed. A pass over cards already up to date should not write them again. Only a real difference in a stored schedule field, or a monthly mark to clear, should cause a write. The eight due-card counts should be taken efficiently, but each must still equal what its own statement selects, including odd stored values. These tests should also read stored values through the shared test helper.

Today this test file reads stored fields with a hand-built QSqlQuery in its field() helper, splicing the column name and id into the SQL. The other test files are moving to a shared Stored helper for the same job, so I switch field() to Stored::field and drop the QSqlQuery include. The existing cases already cover several things: a recompute regardless of what the list shows, rollback on error, skipping cards without usable days, counts and labels, and the count statements. None of them says how much the pass touches.

The first gap is the closed card list. Headless commands run the pass without a UI, so the pass should not open the cards query just to walk it. The new case inserts a card with statement day 1 and repayment day 7, closes cards(), and runs the pass. It then checks that cards() is still closed, that i_xyr was still recomputed to 2, that dueSoonCount is 1, and that dueSoon() is open. This pins that the recompute works from the database and not from the open list.

The second gap is redundant writes. Comparing values after a pass can't tell an identical rewrite from no write, so I count real UPDATEs. I create a writes table and an AFTER UPDATE trigger on txyk that records NEW.id, then select the distinct ids. Setup runs one pass first so the cards are stored as the pass stores them. Then it perturbs one field of one card and runs the pass again. Each schedule field gets its own row: minimum repayment, the repayment date as typed ('2013-9-8' instead of the padded form), a NULL next statement date, days left off by one, days left off by 0.5, and a NULL purchase-days value. The 0.5 row matters because a comparison that truncates to an integer would wrongly treat that value as unchanged. The baseline row expects zero writes.

The monthly reset needs its own care. Both dated cards are stored as never marked, so the reset matches them but has nothing to change, and it must not write them. Marking the card as repaid last month gives the reset a mark to clear, and then it rewrites every card it matches, so the expected count is 2. Marking it as repaid this month should leave it alone: zero writes, and the expected row is re-read after the edit because the reset keeps it. A third card with no repayment day is skipped and its schedule cleared; it should not show up as a write once the first pass has cleared it.

The third gap is the counts. If the eight counts come from a single scan, each one must still agree with its own statement as SqlDialect::translate renders it. The new case stores awkward i_xyr values: negatives, the boundaries around 0, 2, 7, 15 and 16, a value far off, NULL, the texts "2" and "x", and 2.5. It also adds two paid cards, one inside and one past the window. Each combined count is compared with Stored::count of the matching statement. Text affinity and NULLs are where a hand-written condition would drift from SQL's own comparison.

This file needs the SqlDialect and Stored includes. The production side still needs a look: the pass must stop loading the list, must compare before it writes, and must condition the reset on there being a mark to clear. A count function returning all eight values is also needed.